Exchanges with a local or simulated adapter are slow because every wait on the response semaphore blocks in the kernel. After a wake-up, a blocked thread takes tens of microseconds to run again, and much longer on a VM whose CPU had gone idle. That is longer than the whole exchange. The wait should pick up quickly arriving wake-ups with little delay. Waits on a slow peer should still cost no CPU. The time-out should still be kept. Callers such as the L2 layer's drain loop need a way to take a pending wake-up without ever sleeping or arming a timer.

Right now `wait` builds a monotonic deadline and goes straight into `platform_sem_timedwait`. Every wait therefore pays the full cost of blocking and waking up, even when the post comes a few microseconds later. Using `wait(0)` as a non-blocking check is also wasteful. It still goes through a timed wait with a deadline already passed, and that probably arms a kernel timer whose slack alone is tens of microseconds. The drain loop in `TL2Layer::EndTransaction` calls `wait(0)` repeatedly, so it pays that cost each time.

First I'll add a real `try_wait` built on `sem_trywait` that retries on EINTR, and use it both at the start of `wait` and in the drain loop. Then comes the main change. Before blocking, `wait` polls for a short while, yielding between polls so the thread that will post can run on this CPU. Always spinning would burn CPU while waiting on a millisecond-scale peer. So I'll keep a moving average of recent wait durations and poll only when that average is at or below `kSpinLimitNs`. Each sample is capped at twice the limit so that one long idle period is forgotten quickly. The average starts at that cap, so a new object blocks until it has seen fast wake-ups. The spin window is also capped at `ms`, so short time-outs are still honoured. The deadline is taken once before polling, so the time spent polling counts against the time-out. A relaxed atomic is enough here because the class is meant for a single waiting thread.

Tests need to check several things. A miss still takes at least the requested time-out. The `try_wait` counts stay consistent with `wake_up`. A waiter gets woken whether the post arrives while it is polling, just after it stops polling, or long after it has blocked, and the tests should cover the early rounds before the average has dropped. Finally, once the object has learnt to poll, a 1 ms time-out must still last at least 1 ms.